When the clock is started with the system and told which folder's settings to read, a folder whose name has characters outside the ANSI code page arrives garbled. The wanted outcome is that any folder name reaches the clock intact, so those settings load.

Today InitInstance takes the settings folder from m_lpCmdLine. WinMain fills that member from its LPSTR argument, which is the command line after the program's name, already converted to the ANSI code page. Most non-Latin names cannot survive that conversion, so the path passed to settings::FirstArgument is already wrong before anything parses it. The fix is to read GetCommandLineW and turn it into UTF-8 with Narrow, the same wide-to-narrow step the window code now uses for dialog text. Because the full wide command line still starts with the program's name, I need settings::AfterProgramName to drop it before FirstArgument runs. Once nothing reads m_lpCmdLine, it can leave CWinApp, and WinMain stops storing its argument.

Edge cases are a quoted program path that contains spaces, a program name with nothing after it, and a folder name that is itself quoted. A test should feed AfterProgramName and then FirstArgument such lines, including a non-ASCII folder, and check that the UTF-8 folder comes out unchanged. I also still need to check that whatever opens the settings folder widens the UTF-8 path rather than using ANSI file calls.